The panel simulator serves identity, signatures, I/O registers and memory, but it has no CF card. A maintenance tool that lists, uploads or downloads card files cannot be tried against it. I want the simulator to hold a CF card with files. The card should come from the description or from a folder given on the command line, and it should be possible to run with no card in the slot. On exit the simulator should be able to write the card's files to a folder, so an upload can be checked afterwards. The exit summary should report card traffic. The built-in demo panel should include a small card.

Today the program takes `--panel`, `--loader-check`, `--idle-reset` and `--log`. It serves one panel on a pseudo-terminal until SIGINT or SIGTERM. Then `PrintSummary` prints loader, reset, password and memory-block counters, plus the final mode and rate. Nothing in it knows about a CF card. The description format is gaining a `[cf]` section with `card = none`, a `dir` key and per-file content lines, parsed through `ParseCfContent` and checked against the card file names in sim/CfCard.h. This front end needs to expose that and report on it.

Most of the card can already be described in the file. What the command line lacks is a quick way to point a run at a folder of real card files without writing a description, to pull the card out, and to save what the client wrote. I am adding three options: `--cf-dir FOLDER`, `--no-card` and `--cf-save FOLDER`. `--cf-dir` clears `description.cfFiles` and refills it through `kz::sim::LoadCfFolder`. It replaces the description's files rather than merging with them, because mixing two sources would make it unclear which copy of a file wins. `--no-card` only sets `cfCardPresent` to false. I apply it after `--cf-dir`, so it wins when both are given, and an empty slot means empty regardless. I could have routed these through a generated description string, but filling the struct directly matches how `--loader-check` already sets `expectedLoader`.

For saving, I call `kz::sim::SaveCfFolder` with `panel.CfCardFiles()` after `panel.Stop()` and after the summary. That way the files reflect everything the client stored, and the summary still prints if writing fails. A save failure prints the reason and exits with 1. A bad `--cf-dir` at startup exits with 2, like the other argument and file errors. I need to make sure an `error` string is in scope at the save call. The one declared for `--cf-dir` lives only inside that block, so this still needs a look. `CfCardFiles()`, `LoadCfFolder` and `SaveCfFolder` have to exist on the panel and in the description code. The counters I print need fields in the counter struct: `cfFilesOffered`, `cfBlocksSent`, `cfBlocksReceived`, `cfBadBlocks` and `cfFilesStored`. Those changes belong to the other files.

The usage text has to grow as well. The option list wraps onto a second line. The `--panel` paragraph now mentions the CF card in the description. The demo panel text lists ZI00001.BIN (70000 bytes), ZR00001.CSV and ZD00000.BIN (empty), so the built-in default description must really carry those files. I will check that against whatever builds the default.

There are several edge cases to handle. A folder given to `--cf-dir` may contain non-card files, and names may come in any letter case. The help promises subfolders are walked and case is ignored, so `LoadCfFolder` has to upper-case names and skip or reject the rest consistently with the description's `dir` key. A `--cf-save` target may not exist yet, or may already hold files. How `SaveCfFolder` treats that is up to it, but the error path must report it. A run with `--no-card` and `--cf-save` should presumably write nothing, or an empty folder, without failing.

Tests should cover three things. First, `--cf-dir` replaces the description's card files rather than adding to them. Second, `--no-card` leaves no card even when `--cf-dir` is also given. Third, a file the client uploads during a session appears under the `--cf-save` folder with identical bytes. The new summary line should show offered files, blocks in each direction, refused blocks and stored files. A missing or unreadable `--cf-dir` folder should give exit status 2 with a message, and an unwritable save folder should give status 1.